When an iFood order is imported, several things the counter staff need are thrown away. These are the courier's pickup code, the order's extra info, the delivery observations, the list of additional fees and whether the order is a test. A payment made by digital wallet or PIX is also stored with an empty name, so staff can't tell how it was paid. These values should be read from the order, cut to the size of the place they are stored in, and kept with the order. A wallet payment should carry the wallet's name and a PIX payment should read "PIX".

Today the reader fills the payment name through `bandeira`, which returns the card's brand when the method has a `card` object and an empty string otherwise. That is why a PIX payment in retirada.json currently comes out as "PIX//true/ONLINE/22.0000", with nothing between the slashes. A `DIGITAL_WALLET` method that has a `wallet` object loses its wallet name the same way. The order reader also never looks at `delivery.pickupCode`, `delivery.observations`, `extraInfo`, `isTest` or the descriptions under `additionalFees`. The fees are only summed by `lerTaxaAdicional`. So none of these can reach the order row.

For payments, I'll replace `bandeira` with a function that takes the method type as well. It returns the card brand if there is a card, otherwise the wallet name if there is a wallet object, otherwise "PIX" when the method is PIX, and empty for anything else. Card payments keep their brand. The existing `left(kTextoPagamento)` still cuts the result. The storing tests expect an 80-character wallet name to come back as 60 characters in `ifood_pagamentos.name`, so that cut has to apply to wallet names too.

For the rest, I'll add a small struct, `DetalhesEntregaPedido`, hung off the record as `detalhes`, with its own equality so tests can compare it whole. It is filled by one function rather than by scattered field reads. `delivery` may be absent, as in a takeout order, so I'll generalise the existing `dineIn` helper into one that returns an empty object when a member isn't an object. Each text is trimmed and cut: the pickup code to 20, and the observations, extra info and joined fee descriptions to 500. These limits need to match the new columns. The fee descriptions are joined with "; ". A fee with no description, or only blanks, is skipped, so a leading empty entry can't appear. The test mark is true only when `isTest` reads as the text "true". A string like "sim" must not count. A numeric pickup code must still come through, which depends on how `json::texto` renders numbers and is worth checking.

Beyond the reader, the order table needs the new columns (`codigoretirada`, `infoextra`, `observacoesentrega`, `pedidoteste` stored as S/N, and `taxasdescricao`). That means a schema version bump past 4, and the migration tests need a way back to version 4. The writer has to fill those columns. The panel also needs a way to read them back, for which I'll add `TDM::DetalhesEntrega`, backed by `leDetalhesEntrega`. The listing procedure probably keeps its old columns, so the listed row's details stay empty unless the row carries them.

I'll add a fixture, entrega_detalhes.json. It has a Google Pay wallet payment and a PIX payment, a pickup code, extra info, long observations, two fees and the test mark set. It also serves as a storing case and as a case in the payments table.

The reader tests should pin down the full struct for that fixture and for delivery_cartao.json, plus an empty struct for retirada.json. They should also cover the cuts and edge cases: an empty document, `isTest` given as text, a fee without a description next to a padded one, a 24-digit pickup code cut to 20, and a numeric pickup code. Finally, they should check that 600-character texts and sixty fees all come out at 500 characters, with the fee list still beginning "Taxa 0; Taxa 1; ". The payments table should show the PIX and wallet names.